The audio code and its tests trip compiler warnings about implicit integer-to-double conversions. The culprits are the fade ramp in Track::finish, the RMS computation in the sound test, and a lambda parameter that shadows another name. The build should compile cleanly under the stricter warning set without changing any audio output.

In Track::finish, the fade-in and fade-out multiply each sample by i or from_end divided by fade_len. The numerator is already cast to double, but fade_len is a std::size_t that gets converted implicitly. With the conversion warnings we want enabled, that implicit size_t-to-double step is flagged. The result is numerically identical either way, so I will only make the conversion explicit by casting fade_len to double in both divisions. I am not restructuring the loop or precomputing a reciprocal, because that could perturb rounding in lround and shift output samples by one LSB.

The test file needs the same treatment: energy divided by samples.size() gets an explicit cast. The name-generator lambda's info parameter probably shadows something, so it gets renamed. readFile drops the istreambuf_iterator construction in favour of reading through an ostringstream, which probably sidesteps another warning. The existing peak and RMS assertions only check that levels fall within bounds; they do not pin down that the output is unchanged. No new test is needed beyond checking that the build is warning-free.